Repairing tiles, replacing tiles and block-copying tiles give no feedback. The user cannot tell whether anything changed or how many cells were touched. Each of these actions should report in the status bar how many tiles it changed, with correct Polish plural forms. When nothing changed, it should say so in a sentence of its own.

Today RepairCurrentPlane returns the number of cells it changed but tells the user nothing. The replace and block-copy dialogs ignore what ReplaceTiles and BlockCopyTiles return, and then call FinishUnrecordedEdit. Three call sites need the same message, so I'll declare one helper, ShowCellCount, next to FinishUnrecordedEdit in this header. It takes the document, the count, a CountedText holding the one/few/many forms, and a plain string for zero. Zero gets its own text because a sentence like "Naprawiono 0 klocków" reads worse than saying that no tile needed repair. Otherwise CountForm picks the form and FormatMessage fills in the number. The header then needs string_view and message_format.h for CountedText.

In RepairCurrentPlane the message has to go out before the early return on zero, so that the "none" text appears too. The comment on RepairCurrentPlane should now say that it reports the count. The tests should pin down CountForm's Polish rule: 1 is one; 2, 4, 22 and 1034 are few; 0, 5, 11–14, 21 and 112 are many.